The All Matches window, a table listing every match of the result on show, has to stay in step with the main window. When a new evaluation starts, or a cancelled run clears the result, the table must not keep listing the old matches or a row that no longer exists.

In Evaluate, the run fills its own working store, and m_result->BeginRun() leaves the dialog showing an empty store while the old result is already gone. CancelShowing calls m_result->Clear(exactMode) and then shows a complexity error. Neither path currently tells m_matches anything. Its comment says Follow() must be called after any change of the store. Its Shape check also treats the empty store between runs as something that separates two results. So if Follow() is skipped right after BeginRun(), the next result could look the same as the last one, and the table would not reset.

I call m_matches->Follow() right after BeginRun() and right after Clear(). ShowCurrent gets the same call, which covers the new result and stepping. Hooking inside the result object itself is tempting, but the dialog already owns this kind of refresh.

A test should check that starting or cancelling a run empties the table, and that a rerun which gives the same number of matches still refreshes the rows.